The Runtime conversion helpers that produce 32-bit signed integers carry "Long" in their names: RoundToLong, TruncateToLong and TextToLong. Each returns a Checked<int32_t>, and "long" does not fix a width in C++. So a reader can't tell from the name what range is checked or when a call fails. The names should state that the result is a 32-bit signed integer. Every caller, including the diagnosis code in this file, should use the new names, and behaviour should not change.

The diagnosis code uses two of these helpers. It reads the operands of IntDiv, Mod and the bit operators with TextToLong, and reports BeyondThirtyTwoBits when either operand fails. For "var" it reads the index with TruncateToLong on LeadingNumber. For fix and rfx it checks the decimals count with TruncateToLong. All of these already return Checked<int32_t>, and the messages already say "beyond 32 bits". Only the helper names hide the width. I'm renaming the functions in the Runtime header to RoundToInt32, TextToInt32 and TruncateToInt32. The header comments stay as they are apart from the reference to the renamed rounding helper. Then I update every caller: this file, the evaluator's var and fix/fac paths with its using-declaration, and operator_semantics along with its comment. I'm doing a straight rename with no compatibility aliases, because aliases would leave two spellings in use and the old one would keep appearing.

The semantics must not drift, and this part of the code is sensitive to it. TextToInt32 is still TextToNumber followed by rounding halves to even. Truncation is still toward zero. Failure outside the 32-bit range still yields an empty Checked. Because of that, the existing conversion tests should pass once only their names change. These include 2.5 rounding to 2, 3.5 rounding to 4, infinity failing, "&h80000000&" giving -2147483648, and "abc" failing. The text writer for these integers gets the same naming, so its test should cover both ends of the int32 range. Other places may still use the old names and need a search before the build.